The case table in ValidateLoginTest.ClassesAndByteBounds packs several cases per line with hand-aligned columns. That layout is hard to scan and fights the project's automatic formatter. Reformat it so each case sits on its own line and the formatter output stays stable, with no change to what the test checks.

Right now the cases array in ValidateLoginTest.ClassesAndByteBounds groups up to four pairs per row and pads them into columns. The 32- and 33-byte 'z' strings share a row. The invalid-byte case is split into two adjacent literals, "a\xff" and "bc", because the hex escape would otherwise swallow the following "bc". A code formatter will not keep that manual alignment, so every formatting pass would rewrite the block. I'd rather commit the canonical one-entry-per-line form now.

I'm keeping the split literal exactly as it is. Merging it into one string would turn \xff followed by bc into a single longer escape and change the input, which is the real edge case here. The formatter spreads that entry across lines, with the two fragments and false each on their own line. The trailing 17-letter Cyrillic case and its comment stay unchanged. The loop and expectations are untouched, so the test still checks the same validateLogin cases.